Every bookmark start tag in a parsed document inserts its name into a hash map, even though most documents carry only a handful of bookmarks. For these small documents, building and probing the map costs more than the lookups it saves, and the cost adds up when many documents are processed in one run. Bookmark lookup should be cheap for documents with few bookmarks and still scale for documents with many. The visible behaviour must not change: the first start/end pair per name wins, and stray or duplicate end tags are ignored.

Right now `bookmarkIndex` is the only way to find a bookmark by name. A start tag calls `emplace` with the name and the next index, and a failed insert means the name is a duplicate, so the start is dropped. An end tag calls `find`, ignores the tag when there is no entry or the bookmark is already `closed`, and otherwise fills in the end fields. So every document with any bookmarks pays for hashing `QString` names and allocating map nodes, even when a linear scan over a few `doc.bookmarks` entries would be faster.

My plan is to put all lookups behind one `findBookmark` helper. While `doc.bookmarks.size()` is at or below a small threshold, 16, it compares names one by one. Above that it uses the map. The map is built only when the list first grows past the threshold: at that point I index the whole list at once, and after that each new bookmark is emplaced as it is appended. I considered keeping the map always and only reserving buckets, but that would still hash every name and allocate nodes. A sorted vector would mean inserting in the middle as names arrive. A lazy switchover keeps small documents free of map work and large ones linear overall.

The subtle part is keeping the two paths consistent. Duplicate detection now happens before the append through `findBookmark`, so the first-pair-wins rule holds on both sides of the threshold. The bulk fill runs only when the map is empty and the list is already past 16, so every entry, including the one just appended, goes in exactly once. Since duplicates are never appended, names are unique and `emplace` never collides. I should check whether the parser state is ever reset between documents. If it is, both `doc.bookmarks` and `bookmarkIndex` have to be cleared together, otherwise a stale map would be consulted. Tests should cover 16 and 17 bookmarks, a duplicate name on each side of the threshold, an end tag for a bookmark indexed in the bulk fill, and a second end tag being ignored.